The command-line tests cannot control the time the command line sees. The rig already fakes waiting but always leaves the system clock in place, so anything time-stamped varies from run to run. Tests should be able to supply their own clock, such as one that follows a trace, and get deterministic output.

Today the CliRig test harness builds an environment for run_cli. It routes waiting through a fake sleep that adds to `waited` and then calls `on_pause`, and it hands over `hid` and the carried firmware image. Nothing in it lets a test decide what the current time is. The command line probably now reads time through a `clock` member on its environment that falls back to the system clock when left unset. A test that replays a trace needs timestamps that match the trace rather than wall time, so the rig needs a hook for that.

I'll add a `clock` member to the rig, a function returning microseconds and empty by default, and copy it into `env.clock` beside the sleep hook. Because it stays empty unless a test sets it, existing tests keep the system clock. I prefer this to deriving time from `waited`, because a trace's clock may move independently of pauses. A test should set the clock and check that the reported times come from it.